The release service tests each carry their own private helper that writes a small file for setup. This duplicates the same few lines across test classes. We want one shared way to write test fixture files, so the test setups stay short and consistent.

Right now TestServiceRelease declares a static write(path, bytes) helper. It opens a QFile with WriteOnly and reports success only when the number of bytes written equals bytes.size(). init() uses it three times inside QVERIFY: for version.txt and a under the release folder, and for a secret file that sits beside the folder in the temporary dir. Other test classes probably need the same helper, and copying it into each one is the real cost. I will move it into a shared test header, testfiles.h, as a free function writeFile with the same signature and the same success check. This class then includes that header and drops its private declaration and definition. I prefer a free function in a header to a common base test class, because the tests only share this one helper, and inheritance would bind QObject test classes together for no gain.

The behaviour must stay the same. A short write or a failed open still has to return false so QVERIFY fails during setup. The shared function's semantics need to match the old helper exactly. I still need to check which other test files define a similar write helper and switch them over, and make sure the header is visible to the test build. I need no new test. The existing cases, such as servesNoFileReplacedByLinkLater and refusesFolderHoldingLink, already exercise this setup path.